The Send To dialog only offers addresses the user already knows, so reaching another Quillpost on the network means knowing and typing its address. Each running Quillpost should announce itself while it listens, and the Send To dialog should list the others it finds.

Today the main dialog owns a NoteReceiver, whose listener knows the port and address it listens on. Nothing tells other machines about it. CNoteDlg::SendNote builds a CSendToDlg and preselects the sender's address, but it has no source of nearby peers. The owner interface that notes reach through m_pOwner already carries AddNote and RemoveNote. So the natural home for a discovery object is the main dialog, which lives for the whole run. I'll hold it in a unique_ptr and expose it as peerDiscovery() through that same owner interface, which therefore also gains peerDiscovery(). Per-note discovery would browse once per window and duplicate announcements.

In initialize(), after the receiver exists, I create the discovery object and send its problems to standard error. It publishes the listener's port and address and starts browsing. SendNote passes the pointer on, or nullptr when a note has no owner, so setDiscovery in CSendToDlg must accept null. Teardown order against m_receiver probably needs a look. A test should check that a published instance appears in another's browse list and that a null discovery leaves the dialog working as before.